The import report window always shows the same text as the title at the top of the report. Some imports, such as the Rec500/M5 one, need a different caption on the window than the report heading. Callers should be able to give a separate window title, with the report title still used when they give none.

Right now `LineBuilder::startImport` takes one `title`. It builds the report header from it and also stores it in `title_`, which `finishImport` later passes to `host().showReport` as the window caption. The Zeiss importer has a separate report-title message and a separate window-title message, so a single string can't serve both. I'll add an optional `windowTitle` parameter that defaults to empty and replace `title_` with `windowTitle_`. That member is set to `windowTitle` when one is given and falls back to `title` when it is empty. The header still comes from `title`.

A default argument keeps existing callers compiling, and they behave the same, so I don't need to touch every importer. Because I'm checking for an empty string rather than using an optional, passing an explicit empty window title also falls back to the title. I think that's fine. Tests should check two things. Without a window title, `showReport` gets the report title. With one, `showReport` gets it while the report header still starts with the title.